The drawing pipeline has grown many fast paths. There are stamped strokes and circles, lazy clears, change tracking with diffs against what is shown, and filtering shared with helper threads. A picture that comes out wrong is hard to pin on any one of them, and nothing exists to compare the fast output against. I want a way to run the whole pipeline the plain way, chosen once at startup through an environment variable. In that mode the downsampler should filter the entire picture on the drawing thread at every update and hand back the whole area. The pictures must be the same as the fast way's, so this mode can serve as the reference in tests.

Today `Downsampler::Update` first returns nothing when the canvas has no changes. It then either diffs against `shown_` through `UpdateShown` or takes the canvas's changed rectangles and renders bands. The constructor sets `spread_` so that comparison and filtering are shared with the worker threads when output pixels are nearly one sample each, meaning `2 * out_w_ * out_h_` is at least the canvas area. `RenderAll` goes through `RenderBands`, records `drawn_`, and keeps `shown_` in step. Each of these paths is a place where the fast picture could drift from what plain filtering would give.

I'll give the constructor a `plain` argument, defaulting to the environment-driven setting, and store it in `plain_`. In plain mode `spread_` is forced off. `Update` still returns early when nothing changed, because a program waiting for a key presents again and again with nothing new, and that check is not a fast path. After it, plain mode calls `RenderAll` and returns the single full rectangle, skipping `UpdateShown`, `TakeChanged`-driven bands and the `diff` flag. `RenderAll` still calls `canvas.TakeChanged()` so the canvas's record is drained. Then it hands off to `RenderAnySizePlain` over the whole output and returns before touching `drawn_` or `shown_`. Those stay unused in this mode, so leaving them stale is harmless. I prefer this to special-casing inside `RenderBands`, since the point is a separate, obviously simple path.

The canvas needs matching changes: Cairo draws every figure with no stamps, and a clear fills every sample at once. The window also has to send its whole area; that part still needs a look. A test should render the same sequence of drawing in both modes, with scaled and unscaled output sizes, and require identical pixels. It should also check that plain updates return exactly one rectangle covering the output.